Internal-consistency failures are reported in different ways across the codebase. Some throw std::logic_error, some std::invalid_argument, and they carry hand-written messages. add_value_columns even makes every caller pass a "who" string just so it can name itself. Running out of value columns is a programming bug, not a user error, so it should be reported the same way as the project's other bug checks.

Today add_value_columns takes the ResultColumns, a count and a `who` string. When columns.ncol plus count would pass MAXCOL, it throws std::logic_error with "<who>: no room for its value columns" before touching ncol. Otherwise it bumps ncol and returns the first new index. The only reason `who` exists is that message, and callers such as the field-trial code pass "field trial". Since this can only trip through a coding mistake, I'll drop the parameter and state the precondition with TF_BUG_ASSERT from text/internal_error.h. That matches how output, RecombinationMap and the evaluation checks are being converted. Keeping a custom message would buy nothing but ceremony at each call site.

The check must still run before ncol changes, so a failed call leaves the table alone. The header comment should say InternalError is thrown. Every caller loses the third argument, and the test should call with count 3 at ncol values that fit and that don't. It should pin that the fitting case returns the old ncol and reaches MAXCOL, and that the failing case throws InternalError with ncol unchanged. The old message-text check goes away.